When the port line is the last line of the file, has no line end, and exactly fills one read, the port is accepted even though the file was cut short. The same happens when such a line holds a NUL byte. A last line without a line end must always be rejected, as the existing comment on reading the port promises, whatever its length or content.

Today ReadIniComNo reads lines with fgets until ParseKeyLine decides, then trusts feof to tell whether the file ended mid-line. That fails when the last line is exactly as long as one read: fgets fills the buffer and stops without looking past it, so the end-of-file flag is never set and the line counts as complete. A NUL in the line adds a second gap. Checking the last character with strlen would stop at the NUL and never reach where the line feed should be.

I plan a small reader that works out how much each fgets consumed from ftell before and after. If the last byte consumed is not '\n', I peek one character with getc. EOF means the line was cut short. Anything else goes back with ungetc, so the next piece still reads normally. If ftell fails or reports no progress, I fall back to feof, which is no worse than now. The caller then tests this cut-short flag instead of feof. Tests should cover a full-length last line with no line end, the same line with a NUL inside, and a full read followed by a line feed, which must still be accepted.